Picking a firmware hex file from a file dialog can currently land on something that isn't a plain file. A fifo or a device can block the decoder or keep it reading for ever, and a huge file is read whole. The hex decoder should refuse anything but regular files of bounded size, give a clear reason, and have tests that pin this down.

Right now ReadWholeFile in the Intel hex decoder opens the path with fopen and reads 64 KiB chunks until a short read. A folder gets through fopen and fails only at ferror, which is why the test expects "Is a directory". A fifo blocks on open. /dev/zero, or a link to it, never gives a short read, so the string grows without limit. The decoder should use the shared bounded reader, kv::readRegularFile, with a cap of 16 MiB (kMaxHexFileBytes), far more than any instrument's flash. The reader is meant to check for a regular file, so folders, devices, fifos and symlinks to devices are all refused before any read, with one message. That is better than tuning the fread loop. The loop cannot see what kind of file it has, and the edid loader needs the same rule.

The test has to cover each case the reader checks. A missing file still gives "No such file or directory". The folder, /dev/zero, a mkfifo pipe and a symlink to /dev/zero each give "Not a regular file". For the size limit, I truncate fw.hex to 16 MiB plus one byte, sparse so the test stays cheap, and expect "File is larger than 16777216 bytes". This needs sys/stat.h and unistd.h.